The player options that set a starting key signature and force a transposition key use the magic value 8 to mean "not set". Front-ends have to know about this hidden sentinel, and it is easy to get wrong. An option that is simply set or unset is wanted, so callers cannot confuse "no key" with a real key code.

Right now, PlayerOptions holds initialKeySignature and forcedKeySignature as plain ints that default to 8. The player checks "!= 8" or "== 8" in several places. playFile seeds controls_.keySignature from the initial key or falls back to 0, and it calls forceKeySignature when a forced key is set. applyEvent lets an EV_KEY_SIGNATURE event take effect only when no initial key was given. Key codes are sharps plus 16 for minor, so 8 is only a sentinel by convention. Nothing in the type says so, and every check repeats the magic number.

I'll make both fields std::optional<int> and write down the key-code meaning in the comment. playFile then uses value_or(0), and each test for 8 becomes a presence test. Any front-end that fills these options, such as a converter's command-line parsing, probably writes 8 for "unset" and needs a look. Tests should check three things. With no options, the song's own key signature events still apply. A set initial key wins over them. A forced key transposes both at start and when a key signature event arrives.